Pressing F1 inside a modal dialog opens the help window, but the user cannot click, scroll or search in it, because the modal dialog blocks input to every window except its own. The help should be usable while the dialog is open. Once the dialog is closed, the help window should stay open, still showing the page it had, and behave as an ordinary top-level window again.

Today CHjaelpVindue::Vis creates the single help window once, opens the page, then shows and raises it. The window has no parent. When a QDialog is running exec(), Qt delivers input only to the modal widget and to windows parented under it, so the help window is visible but dead. Making the help window itself modal, or closing the dialog, would both be wrong. The fix is to find QApplication::activeModalWidget() in Vis and, when it differs from the current parent, reparent the help window to it with Qt::Window so it stays a separate top-level window. For a QDialog I connect once to finished, using Qt::SingleShotConnection. On finished the window is set back to parent nullptr. Reparenting hides a widget, so I record whether it was visible and show it again. Without this, deleting the dialog would also delete the help window. A modal widget that is not a QDialog has no finished signal; that case probably needs a later look.

The test runs F1 from inside dlg.exec() through a zero-delay singleShot. While the dialog is open, the instance has to be visible, parented to the dialog, and a window. After accept, it has to be the same instance, with no parent, still visible, and on "dialoger.html#termin". The test needs the guide beside the program. That changes other suites that press F1 in dialogs. They now point CHjaelp at an empty QTemporaryDir in initTestCase, so they never open a real window. TestDokument no longer sets and resets the folder inside one test.